Error dialogs currently open without a title of their own. Other boxes, such as warnings and confirmations, carry a title naming the action. An error from importing translations, extracting, putting back or checking should name that action in its title bar, so the user can tell which step failed.

The dialog interface's ShowError takes only the text, while ShowWarning and Confirm already take a title. So an error box has no title to say which action it came from. I am adding a title parameter to ShowError, matching the other methods. I prefer that to building the action name into the message text, because the messages keep their current wording and endings such as ". Nothing was imported." The real implementation and every caller have to pass a title, and the callers still need a look to confirm which ones exist. The test fake records each title in error_titles, one beside each error.

In this catalogue test, the import error should come with the title "Import translations". The existing checks on the message still hold: it names U+041B, it ends with the nothing-imported sentence, it stays in the results, and Save results stays enabled. Other tests pin "Extraction", "Put back" and "Check" in the same way.